Test fixtures describe table fields with several different helpers. Each helper has its own argument order, and field numbers are typed in by hand. This makes it easy to misnumber a field or mix up subtype and size. Every test should build fields the same way, with numbering done automatically.

This index test builds its field list with MakeField. Each call takes an explicit number (kId, kName, kNum, kSmall), then the name, type, size and subtype. Other tests use a Field that takes the number first and puts subtype before size. A record helper, RecordField, takes subtype then size. The table builder has yet another Field with no number, plus a private Number pass over definition.fields. With that many signatures, a swapped size and subtype or a duplicated number can slip in unnoticed. The plan is one shared Field(name, type, size, subtype), optionally with decimals, living in a common field builder. Numbered then assigns numbers from 1 upward in list order.

In this file, Fields() becomes Numbered({...}) with the same four fields in the same order. The constants still match positions 1 through 4, so index definitions that refer to kName or kNum keep working. They stay in use for that purpose. The other index tests, the table builder and the record helpers switch over in the same way. A test should check that the numbering assigned by position matches the constants the indexes use.